A refused settings write today reports only whether it worked and one English sentence. A caller that wants to word the refusal itself, translate it or react differently cannot tell why the write was refused, which part was at fault (section name, key name or value), or which character caused it, without parsing that sentence. Writes should report these as data, and keep the sentence too.

Right now WriteResult holds a bool ok and a std::string error. The checks inside the library, problemWith, keyNameProblem, failure, replaceFile and replaceWith, all produce their answer as a string. IniEdit also carries its refusal as a string. So the structure is lost at the point of origin. problemWith already knows whether it found a line break, a NUL or a forbidden character, and which character it was, but it flattens that into text. I will give WriteResult a reason enum, the part at fault, the offending character and an errno, and build every result through a writeFailure helper and writeDone. The sentence stays, so callers that only print it need no change.

The type moves into its own header, because both the settings-file header and the ini-text header need it. IniEdit then carries a WriteResult instead of a string. System failures record SystemError along with the errno. Link loops, folders, non-regular files and an entry already held at moveKey's target each get their own reason. For an Unstorable refusal, the character has to be the whole multi-byte code point (𠮷, 한), not a single byte. An empty section name should report EmptyName with an empty character. The test pins down reason, part and character for each case, and it also pins a NUL inside the value string.